The platform's loop class is being renamed from RunLoop to EventLoop across the SDK. The shared and per-unit error reporter still builds its flush timer on RunLoop::current() and RunLoop::main(). These call sites have to follow the rename so the reporter keeps compiling and still schedules flushes on the same loops.

In this file, Logger::create without a loop argument builds the SDK parameters, then hands RunLoop::current() to the full create overload. Logger::shared builds the process-wide reporter on RunLoop::main() and replays any errors held during its own creation. Elsewhere the loop type has become EventLoop. That includes the create signature, startFlushTimer, Timer::scheduled and ReportDelivery::shared, which now uses EventLoop::main(). So these two calls no longer match anything, and the fix is mechanical: call EventLoop::current() and EventLoop::main() instead.

I am keeping the behaviour exactly the same. A per-unit reporter still flushes on the caller's current loop. The shared one still flushes on the main loop, with the same kFlushInterval, the same held-error replay and the same never-destroyed owner. I see no reason to pick different loops during the rename. I still need to check the remaining RunLoop mentions, such as the "main run loop" comment in the Logger header. A build plus the existing Logger and Timer tests should confirm nothing moved.